A sensor firmware update on a Kyvero camera holds the camera's transaction lock for its whole length, progress callbacks included. Any other call on that camera, from another thread or object, quietly blocks until the update ends, which can take a long time. The caller also cannot touch the camera from its progress callback. While an update runs, other calls on that camera should fail at once with one clear log line.

Today KxKyveroCamera keeps a shared recursive_mutex for the physical camera, obtained per device path from CameraTransactionLock. The ZTS camera's CleanSensorFW and UpgradeSensorFW take that mutex for the whole update, so every other request waits behind it, and the progress function runs with the lock held. I want the shared per-camera object to carry both the mutex and a mark that a sensor update is running. That object is CameraTransaction, and the camera holds it instead of the bare mutex. TransactionMutex keeps its signature and forwards to transaction_->Mutex(), so existing lock sites are unchanged.

The header also exposes Transaction() for the update's mark, plus RefusedDuringSensorUpdate(function), which logs once and returns true when Refuses() says so. LogSensorUpdateRunning is public too, so a second update that cannot begin logs the same line. The older CamCtrl interface shares the same object, so both sides see the mark. Open, the extension unit get and set, GotoFX3ProgramMode and the maker dispatch all need the check. A test should show that a call from another thread during an update returns -1 at once, and that the updating thread's own requests still go through.